The random-walk test of the program checks for faults on some seeds, but it checks that a walk replays exactly on only one hard-coded seed, 14. A seed that walks cleanly but diverges on a second run in the same process goes unnoticed, and seed 14 is never checked for faults the way the other seeds are. Every seed should both walk without a fault and replay identically. The walker's own code should also be tidied to the string-literal style the other tests are moving to, with no change in what it reports.

Today the test class has two slots. `walk` takes a seed from its data table, runs one `Walker` for 400 events, and checks that `run` returns an empty string and that at least two screens were seen. `replay` ignores the table and always uses seed 14. It runs two walkers, keeps both event logs and both `broken` strings, and only then checks that the first run is clean and that the two runs match. So seeds 10 and 13 are never replayed, and seed 14 is never checked for `screensSeen`. The comment about the acknowledgments' 25 ms logo timer explains why 14 was singled out, but nothing makes that the only seed worth replaying.

I'll merge the two into one `walk` slot that runs each seed twice in a loop. Each run must return no fault and see at least two screens, and the second run's `events()` must equal the first's. Seed 14 becomes a normal row in the data table, and the comment moves there. Comparing the two `broken` strings is no longer needed, because each run is already required to return an empty one. Since a failed QVERIFY returns at once, a fault on the first run stops before the replay check. That is fine, since a faulty walk has nothing meaningful to compare. Adding more seeds later then gives both checks for free.

While here, I want the walker file in the same style as the keyboard test. That means a `using namespace Qt::StringLiterals` and `u"..."_s` in place of every `QStringLiteral`. This needs Qt 6.4 or later, which the project probably already requires since the other test uses it too. Both spellings build the QString at compile time, so the text of events and fault messages stays byte for byte the same. That matters, because the replay check compares those strings.

Two small points of logic come along with it. First, `listTitles` currently splits the file and parses the count before asking whether the list file exists at all. It doesn't crash, because a missing key gives an empty byte array, the split yields one empty line, and `lines[0]` is still valid. But it reads oddly, so I'll test `contains` first and only then read the file with `files[kList]`, which on a const map returns a copy. Second, `m_screens` is a QStringList guarded by a `contains` check before each append. A QSet says what is meant: `insert` alone is enough. The header needs `<QSet>`, and `screensSeen` must cast the qsizetype size to int. The count is the same, because the list never held duplicates.

In `step`, the focus pointer can be `const QWidget *` since only `objectName` is read. The note appended to the last event keeps the same frame and focus text, with "none" when nothing has focus. Everything else, including the checks in `check`, the 25-event tail in the failure report and the restart handling, keeps its logic and only changes how its literals are written.

The test to trust afterwards is the merged `walk` slot itself. It should pass for seeds 10, 13 and 14, with two runs each and identical event logs. If any literal had changed its text, the walker would still pass, so I'll read the messages over once rather than rely on the test for that.